When a query groups by an expression that has an alias, and HAVING refers to that alias, the rewrite spells the alias out as the full expression. For MySQL this breaks the query. MySQL reads an alias in HAVING, but it refuses the written-out expression, because the expression's columns are not grouped columns. For MySQL, HAVING should keep the alias for a grouped expression, so the rewritten query still runs there.

Today rebuild_item replaces every whole-word use of an item's alias in HAVING with the item's expression whenever the item has an alias and HAVING is present. For a wrapped item it calls replace_wrapped_alias, otherwise replace_alias. For a grouped expression such as a+b AS s, MySQL then sees HAVING a+b > 0, and it rejects that because a and b themselves are not grouped. MySQL does accept the alias s.

I plan to add a per-dialect flag, having_reads_alias, to Dialect, with false as the default, and set it to true for mysql(). Other targets keep substituting as before. When the flag is set and the item is grouped, not unchanged, and not a plain name, the alias stays in HAVING. A plain name is made only of identifier characters, dots, and the dialect's quote characters, like t.x or `x`. I keep substituting for plain names because a lone column is itself grouped, so writing it out is still valid.

Tests should check a few cases on MySQL. A grouped expression with an alias keeps that alias in HAVING. A grouped plain column with an alias still gets substituted. A wrapped, ungrouped item still goes through the wrapped replacement. The same expression query on a dialect without the flag still has its alias written out.